The pixel feed recomputes each column's x and each row's y from the job's width, height, scale and centre by hand. It should take those plane coordinates from the job's own mapping, so that the coordinates match whatever mapping the job defines and the tile loader can't drift from it.

Right now PixelFeed works out plane coordinates by calling PixelToPlane with five of the job's fields (width, height, scale, centreX, centreY) at two places. One is the per-tile column loop that fills xs_ and tracks finiteX_. The other is the per-row setup that sets y_ with firstRow added to the row. If the job gains any other mapping detail, or computes start points differently, this feed would quietly disagree with it. I'd rather ask the job itself through j.Start(px, row), taking .x for columns and .y for rows, the same way the code reads PixelToPlane's result today. Then the feed holds no mapping knowledge of its own.

The row index passed still includes j.firstRow, and columns still pass row 0, so the call sites keep their current meaning. I need to check that Start exists on the job type, returns something with .x and .y, and takes the full-image row, not a banded one. The finiteness checks stay as they are. A test should compare xs_ and y_ against the job's Start for a few pixels, including a nonzero firstRow.